The demo-cells sheet shows one row per standard cell type, but it has no list-style cells. There is no combo box, no drop-down list and no number spin to click at. We want the demo to gain those rows, with captions and a set of cities to pick from. We also want a test that drives the combo through real mouse input. That test should cover the button opening its list under the cell without stealing window activation, a click on an item setting the value, and Ctrl+Z undoing it. This guards the popup path against regressions.

Today the demo fills rows for text box, check box, radio box, button, image, chart and the older check box. Nothing exercises the combo, drop-down list or spin cells interactively, so I'm adding three rows: drComboBox, drDropDownList and drNumberSpin. A FillLists helper puts four cities into both list cells. It pre-selects 北京 in the drop-down list, since that cell only takes its items. It leaves the combo empty, because the combo also accepts any text. The spin gets 0 to 10 in steps of 0.5, starting at 5. The caption array grows to ten entries to match.

The test file already drives TVelaMainWindow with QTest for check boxes. I'll follow that pattern rather than calling cell methods directly, because the point is the real event path. The click goes through the grid widget, and the popup appears as a separate top-level QListWidget. I'll make the combo the current cell and compute the centre of GetButtonRect(). I add the grid frame width because the button rect is in grid-client coordinates, while the mouse event goes to the central widget. I then press there and look among the visible top-level widgets for a QListWidget. I'm including QListWidget for that.

Several things should be pinned down. The list must exist, and it must hold the four cities. Its top must lie at or below the cell's bottom edge, mapped to global coordinates. Opening it must not change isActiveWindow(). I compare against the value captured before the press rather than asserting true, because an offscreen or headless platform may never make the window active. I release the mouse only after these checks, so the popup is asserted in the pressed state. Then a click on item 1 in the list's viewport should close the drop-down (IsDroppedDown false) and set the text to 上海. Ctrl+Z on the window should bring back the empty text.

The undo check matters because the value must be committed through the grid's undoable path, not only written into the cell. The popup geometry check depends on the window manager placing the list where asked. I keep it as a lower bound only, so small placement offsets don't make the test flaky.